Reading a model file's graph without its weights (text format converted through the loader, binary mapped so initializer values are never read) is duplicated between the decoder-file loader and placement's metadata-hint scan. The two copies can drift. One shared reader is wanted that reports which step failed, so each caller keeps its own messages.

Today the decoder-file code's `read_interface` and placement's `read_model_proto` each carry the same two paths. One is for textproto files: `read_model_bytes`, then `read_model_interface`. The other is for binary files: `MappedFile::open`, then `read_model_interface` on the mapped bytes. Each copy flattens failures straight into its own strings. The two callers word errors differently. The loader names the file and passes loader Io errors through as they are. Placement says "Failed to open/memory-map ONNX model … for metadata-hint scanning". So the shared function cannot return a finished message. I'll declare it in the decoder-file header and have it return a structured error instead. That error carries a step (Open, Map, Convert, Decode), the `std::error_code` from the mapping, and an optional `LoaderError` for the Convert and Decode steps. Each caller then switches on the step and rebuilds its existing text.

The edge that needs care is that `loader` is only set for Convert and Decode, so callers must dereference it only on those steps. Placement then drops its own `.textproto` check, its orvik includes and its mapping include, and includes the load header instead. Its extension test becomes `ort::is_textproto_path`, which I should confirm matches the old lowercase-extension check. Tests should pin the error step and the message for each failure kind, for both callers, so the wording stays the same.